The benchmark programs each set up their own work folder by hand: they point PRESSA_DATA_DIR at a "data" folder and create their sub-folders themselves, repeating the same boilerplate in every program. Setting up the folder, data directory included, should take one step per benchmark. The PDF benchmark's list of shipped sample PDFs also needs one entry swapped.

Today bench::MakeWorkFolder only runs mkdtemp on a /tmp pattern and returns the path, or an empty path on failure. After that, both the PDF and the office benchmark call setenv for PRESSA_DATA_DIR and loop over a hard-coded list that includes "data". The two programs differ only in their extra sub-folders. That is easy to get wrong, because a new benchmark could forget the environment variable. I'll have MakeWorkFolder take an initializer_list of sub-folder names. On success it sets PRESSA_DATA_DIR to work/"data", creates that folder, and creates each requested one. The data folder is always made, so callers list only their own folders. For the PDF benchmark those are in, out, cmd and photos. This needs <cstdlib> and <initializer_list> in the helper header.

The empty-path return on mkdtemp failure stays, so `if (work.empty()) return 1` still works. In that case setenv is never reached. The setenv still runs before doneCreatDir is reset, so the order of those two steps is kept. While here, I'm replacing the shared-mime-info spec in kShippedPdfs with nettle-dev's gzipped manual. A check should confirm that the returned folder contains data plus each requested sub-folder, and that PRESSA_DATA_DIR points to its data folder.